The form test is harder to read and maintain than it needs to be. It pins details it does not own, such as one label's background colour and the grid's font name, which the golden grid files already cover. It also spells out helpers and loops where a single comparison would do. When the message-box check fails, the printed diagnostic shows only the text and never the title, so a wrong title is hard to spot. I want the test trimmed to what the window visibly shows, with every failure reporting enough to diagnose it.

The layout test currently asserts three unrelated things. It checks that Label7's window colour is QColor(128, 0, 0). It also joins Frame1's font family with MSHFlexGrid1->defaultFontName() and compares the result to "MS Sans SerifTimes New Roman". The label colour is cosmetic and brittle against palette or style handling. The grid's font is already fixed by the golden .tsv grids and the column-width test. So I keep only the Frame1 family check, "MS Sans Serif", and add a short comment pointing readers to the golden grids for the grid font. This leaves one reason for the check to fail.

The clipboard test defines a click lambda for two clicks, and a QCoreApplication::processEvents() call comes before it. I plan to inline both QTest::mouseClick calls with visualRect of the model index, which makes the lambda unnecessary. Dropping processEvents assumes the grid already has valid geometry after calculate(). That is probably true because earlier steps run through the event loop, but I still need to check it. If visualRect comes back empty, the clicks would land at the origin and the test would then fail on selection. That failure would be visible, not silent, so it is an acceptable risk to verify on a run.

The data-driven calculate test compares cells line by line in a loop over the larger of the two sizes, using value(i) so that missing lines show as empty strings. A direct QCOMPARE of the QStringList from CalculateCheck::cells against goldenLines(...) expresses the same thing. As far as I know, QTest reports list mismatches by size and by the first differing index. That gives roughly the diagnostic the loop gave, without hand-rolled iteration. The scrollbar check after processEvents stays as it is.

In the column-width test, building a QFont, setting the point size to 10 and then measuring can collapse to QFont(grid.defaultFontName(), 10) inside QFontMetricsF. The bound is unchanged: the advance of textAt(5, 0), times 15, plus 400.

The validation test has the most logic. Today it branches on f[2] == u'-'. The missing branch compares title plus text to "Missing Info|Missing information please check your work" and expects NoIcon. The other branch expects the title "Pellmarsh v1.0" and the Critical icon. It also requires the text to quote the trimmed label text of the Label matching the Text box, and to never mention "Text". Its QVERIFY2 message prints only the first 300 characters of the text. I am folding this into a single flow. A bool records the missing case, and the label is looked up only when it is not missing. The icon is compared with a ternary, and one QVERIFY2 covers both shapes. Its diagnostic prints the title, a bar, and the truncated text, so title mismatches show up too. A comment states the intent: messages name a box by its visible label, not its design name.

Two edge cases matter here. The findChild lookup must stay guarded behind the missing flag, because with f[2] equal to "-" there is no such child and dereferencing null would crash. Trimming moves to the point of use, which does not change behaviour. The icon check now runs before the title and text check instead of after the title check. That only affects which failure is reported first. The focus and selection checks that follow stay the same. The test must still confirm that each invalid row yields exactly one application-modal Ok box with the right title, icon and label reference.